The technical-sheet editor keeps its own copy of the rules for saving a sheet, rules the other record editors already share. It trims the name, refuses an empty one, rejects a name another sheet holds in any letter case, and binds blank text fields as the empty text rather than NULL. It also sets up a new empty cue in two separate places. These copies can drift from the common editor behaviour and from each other. The editor should follow exactly the same name and blank-text rules as the other editors, with no visible change for users.

Today the sheet editor has a private helper, Texte, that turns a null QString into the empty text before binding memos, line edits and grid cells. The base FenetreEdition now offers the same thing as a protected static NonNul, and the tour editor and the sequence editor drop their own copies for it. So I replace every Texte call here with NonNul: the cue title, repere, lumiere and son; the four music columns; remarques, contraintes and demarrage. Then I delete the local helper. The meaning is the same: a box never typed into still goes to the database as '' and not NULL.

The name check is the larger duplicate. Button1Click and Button6Click each trim Edit1, grey Button1 and bail out on an empty name. Then EnregistrerFiche runs its own COUNT(*) query with COLLATE NOCASE, excluding IdFiche outside creation, and shows "Une fiche portant ce nom existe déjà !" on a hit. FenetreEdition::EnregistrerFiche does the same through a FicheSql. I can't use that whole path here, because this editor also writes music rows and cues, and it needs its own INSERT/UPDATE column set. So the name step alone becomes FenetreEdition::NomEnregistrable(table, messageDoublon, id, nom, valider). The sheet editor calls it with "fiches_techniques", its message, IdFiche, Edit1 and Button1. The trim and empty check move inside it, so the duplicated blocks in both button handlers go away. Button6Click still asks for the PDF path first and checks the name second, as it does now. The INSERT binds Edit1->text() after the trim, so the stored name stays trimmed.

There are small differences to keep in mind. The shared check calls ClearSQL before SetSQL where the local one called Close, and it tests nb != 0 rather than doublons > 0. With a COUNT these agree. It leaves the shared query closed, and my code sets the INSERT or UPDATE SQL right after, so that is fine. I'll add a comment on EnregistrerFiche saying it returns false when nothing was written, and that it neither closes the window nor refreshes a list.

The third duplicate is starting a new cue. Button3Click appends one: it increments NbSequences and numbers the cue NbSequences. Button7Click inserts one after the current cue: it increments both counters. Both then reset SequenceEnregistree, empty the fields, show the image placeholder and update the label. Button3Click also greys Button1, Button4 and Button5, and the tail of Button7Click probably does the same. I'll fold these into CommencerSequence(int numero). It increments NbSequences, sets NumeroSequence to numero and does the shared reset. Button3Click passes NbSequences + 1 and Button7Click passes NumeroSequence + 1, which gives the same numbers as now. I need to confirm that the moved tail keeps all three button disables, so that neither path loses them.

I'm not changing the rest of the save sequence in Button1Click and Button6Click (music, cue, PDF). The header for this class needs the new private member declared. I should also check that the class really derives from FenetreEdition, so the protected NonNul and NomEnregistrable can be reached unqualified.

Tests should cover several cases. A blank or whitespace-only name greys Button1 and writes nothing. A name that matches another sheet in a different case shows the duplicate message. In modify mode the sheet's own name is accepted. A name with surrounding spaces is stored trimmed. Empty memos and untouched grid cells are stored as '' and not NULL. Appending a cue numbers it one past the count. Inserting a cue numbers it one past the current one. Both leave Button1, Button4 and Button5 disabled.